Two test files each keep their own private copy of the same small helper. It picks out, from the reports a simulated board received, the ones carrying a given command. The board-commands tests have one version that takes the command as a parameter. The board-link tests have another hard-wired to I2C. The copies can drift apart, and every new test that needs the filter would add another one. There should be a single shared way for tests to get a board's received reports for one command, in order, and both test suites should use it.

At present the board-commands test file defines `withCommand(const SimBoard&, std::uint8_t)` in an anonymous namespace. It walks `b.received` and keeps the reports whose byte 1 equals the command. The board-link test file has `i2cReports`, which is the same loop with `CMD_I2C` fixed. Neither can be reused. There is already a shared test header that holds `reportOf` for building expected reports, so that header is the natural home for picking reports out as well.

I'll move the filter there as an inline function, `reportsWithCommand(const SimBoard& board, std::uint8_t command)`. That means the header now includes the SimBoard header and `<vector>`. I prefer the general form over keeping `i2cReports` as a second wrapper. The I2C call sites read fine as `reportsWithCommand(rig.board(), CMD_I2C)`, and one function is less to keep in step. I'll also add `i2cWrite` and `i2cRead` report builders next to it, since upcoming tests want to spell out I2C requests.

In this file, the anonymous namespace goes away, and the three call sites switch over: one for `CMD_BOARD_SIGNALS` in the LED test, and two for `CMD_I2C_CLOCK` in the SMBus frequency tests. The board-link file gets the same treatment for its two `i2cReports` uses. The behaviour has to stay exactly the same: the filter checks byte 1 and keeps the order of arrival, because the assertions index into the result (`sets[0]`, `clock[1]`, `i2c.back()`) and compare sizes such as 2u. The existing tests already pin that down, so they should pass unchanged once both files build against the shared helper.